Today the client is documented as safe for many threads only while it is connected. The setters and connect() must come from one thread while the client is disconnected. A setter can slip in while a connect() is reading the settings. Two connects can overlap. finish() and disconnect() racing a connect() have no defined outcome. I want every operation callable from any number of threads at once, each answering for the state it finds. Only one connect() should run at a time, and a second one, or a setter, meanwhile returns `already_connected`. Callers using the client from several threads need this to stay correct without their own locking.

Right now m_mutex guards the engine-client pointer, the carried reads and the refusal text, and each operation copies the pointer and calls the engine without the lock. The setters refuse with `already_connected` only when get_status() is not disconnected. They then write the settings, taking m_settings_mutex only to stay clear of report_state(). connect() reads those settings with no lock. The status stays disconnected for the whole time a connect() is preparing, so a setter can check, pass, and write m_client_name or m_timeout while that connect() is reading them. Two connect() calls can also both see disconnected and both build a client.

Holding m_mutex across the whole connect() would close these races, but it would put blocking engine calls and server requests under it. The header comment rules that out. Instead I add m_connecting, guarded by m_mutex. claim_connect() sets it or answers why the connect may not start. accepts_settings() means disconnected with no connect under way. Each setter now takes m_settings_mutex before calling accepts_settings() and keeps holding it while it writes, and connect() reads the settings under the same mutex. So a setter either comes before a connect or is refused by it. Because set_state_change_handler() takes m_handler_mutex while holding m_settings_mutex, I fix the order as m_settings_mutex, then m_mutex, then m_handler_mutex, and write it in the header comment.

Two settings are read on hot paths without any lock: pass_read() stamps m_priority and uses m_pass_read_timeout, and get_completed_reads() reads m_priority. I make both atomic and call .load() where the timeout is read and where get_completed_reads() reads the priority. take_param writes into a plain reference, so set_params() copies the timeout into a local, lets take_param fill it, and stores it back. create_client() now hands the old client back through an out parameter, so the caller can release it after every lock, settings lock included. I should check that connect() lets that object go only after the locks are released.

Replacing the client has an edge case. A short read goes straight to its engine client's output, even when that client's worker has ended. If a connect() swaps the client between pass_read()'s pointer copy and the engine call returning, that read could be stranded on the old client after its output was already moved into m_carried_reads. So after a successful pass_read whose client is no longer current_client(), I call carry_completed_reads() on it. The state-change handler runs on the connection's notifier thread, and it must not call connect(), which would replace that very connection. The header needs to say so. finish() and disconnect() crossing each other rely on the engine client joining its worker only once however many threads stop it. That probably holds, but the engine side still needs a look.

Tests should cover these cases. Concurrent connect() calls: exactly one proceeds and the others get `already_connected`. A setter racing a connect(): it is either applied before the connect or refused, and never half-applied. finish() and disconnect() called from several threads during a connect() must all return. No read passed during a reconnect should be lost from get_completed_reads().